The TIGER map-data header puts every type and free function, including TigerPoint and the free TigerToWorld, in the global namespace. As the project grows, these generic names risk clashing with other code or libraries. Everything in this header should live under the project's vantry namespace.

Right now TigerPoint, the chain and world types, the free TigerToWorld conversion and the class that holds the loaded chains are all declared at global scope. The member function TigerToWorld reaches the free function of the same name with a qualified call, ::TigerToWorld(p, tigerOrigin_). The qualifier is needed because the member hides the free function. To move things into a namespace, I open namespace vantry just after the standard includes and close it at the end of the file.

When everything moves, that global qualifier would no longer find the free function, so it has to become vantry::TigerToWorld. Dropping the qualifier is not an option, because name lookup inside the class would then find the member itself. The source file that defines these functions probably needs the same namespace wrapping. Every caller in other files also needs a look, to add vantry:: qualifiers or using-declarations. A test only needs to build and to confirm that the member conversion still gives the same world point as the free function for a given origin.